The reports page says nothing about the paddle raise (the appeal). Once gifts have been recorded, organisers want that page to show the appeal's total, how many gifts and donors there are, and a breakdown by giving level. They also want the night's combined total of hammer prices plus gifts, and a way to download every gift as a CSV alongside the other exports. Nights with no gifts should look the same as today.

The `reports` handler fills `values` for the template with the printed-report date (`shown_at`, `shown_at_iso`) and the rendered row sets for bidder totals, lot results and the rest. Nothing in it touches appeal data. Other parts of this work supply the figures: `night_totals(uow)` from the billing appeal header gives a `NightTotals` with an `appeal` part (total, gifts, donors, per-level `LevelFigures`) and a `raised` figure for the whole night. The report writer is gaining a "donations" report name. So in this handler I only need to include the header, call `night_totals` once, and turn its figures into text the template can use.

I only set `has_appeal`, `appeal` and `donations_url` when `night.appeal.gifts > 0`. That way a night without a paddle raise renders exactly as before, and the template can key off the flag. Money goes through `money_text` with the current settings and counts through `std::to_string`, the same as the other report values. The levels go into a list built with `append_object`. The CSV link uses `url_for("main.export_csv", ...)` with report_name "donations". That export route probably accepts any known report name, but I still need to check it and update the template to show the new block.

Tests should cover three things. With zero gifts, none of these keys are present. With gifts across several levels, the counts, donor number, per-level amounts and combined `raised` all come out correctly formatted. The donations link should resolve to a working CSV download.